Whole decimal numbers read from the system's and the program's own small files (process ids, clock-tick counts) are parsed in three places with separately written rules. They should all follow one rule: the whole text is a single in-range number, otherwise it is refused and the target is left untouched.

Today the process lookup has a file-local ParseCount for uint64_t. The owner-stamp code has a templated ParseNumber. TemporaryOwner builds a pid_t digit by digit in a hand loop. Both helpers call std::from_chars directly into out, so text like "5x" still writes 5 before it is refused. A caller that keeps its old value on failure would then see it changed. I am putting one templated ParseDecimal in the text-numbers header. It parses into a local value and assigns out only after the whole text is consumed without error. The three copies then use it, and the two helpers' files lose their now-unused charconv includes.

from_chars rejects a leading '+', blanks and a '-' for unsigned types, and reports overflow. A test should cover the uint64_t maximum and one past it, 2147483648 for int32_t, "-5" for both types, and empty, padded, trailing-junk and hex text. It should also check that out keeps its old value whenever the text is refused. TemporaryOwner gets an explicit pid <= 0 check.